Code outside a plot, such as the time player or other panes, cannot ask a plot how many events it currently shows. It needs that count, meaning events kept and at or before the time shown, for example to report it or to test playback. The plot should offer the count publicly.

The plot class already keeps m_shownCount, and the rest of its until() logic is public. The only access to it is a protected shownCount() next to isKept() and isShown(). Those two are per-index helpers for subclasses and depend on the events and hidden flags. The count is a plain summary of state the plot already tracks, so I move shownCount() into the public section beside until() and notes(). I give it a comment saying it counts events that are kept and of the time shown or before. The protected comment then shrinks to describe only the two predicates. I leave the value as it is. Whatever updates m_shownCount when setUntil() runs or the events change still needs a look to confirm it stays right, but exposing it adds no new logic.

Nothing else in this file has to change. Subclasses that already call shownCount() keep working because public access covers them. Elsewhere, the TimePlayer gets an object name, probably so a test can find it. That fits a test which plays or sets a time, then checks that shownCount() falls as until() moves earlier. The test should also check that it matches the full kept count when until() is HUGE_VAL, and that hidden events are never counted.